Only BMP, JPEG and PNG pictures open today. Photos from phones and the web, which are often HEIF/HEIC, WebP or TIFF, are refused. Those formats should open the way JPEG and PNG already do: told apart by their content, shown upright, converted to sRGB when they carry a colour profile, and fitted to the canvas. The fit should also stay inside the rows a save keeps, so the bottom of a camera photo is not lost when it is saved.

The header's format enum has three values: BMP, JPEG and PNG. SniffPictureFormat checks the JPEG and PNG magic bytes and sends everything else to the BMP decoder, whose refusal names the file's leading bytes. DecodePicture then picks DecodeJpeg or DecodePng, each given the full box. So I add kHeif, kWebp and kTiff to the enum and widen kOpenablePicturePatterns with the heic, heif, webp, tif and tiff extensions. The open dialog should build its "Picture files (...)" label from that constant so the two cannot drift apart. Sniffing stays content-based through new LooksLike checks, with BMP kept as the fallback. Rather than one switch case per decoder, every photograph goes through a single fitting path. That path gets PhotographBox(box), not the raw box, because a save probably keeps only 640 rows at view scale 1, not the canvas's 672. Fitting to 672 would let the bottom rows of a tall photo fall outside what is saved. FormatName has to cover every enum value now that it is used in messages.

The header comments change to say that photographs arrive in sRGB and are fitted to the box less the rows below the saved area. A profile that cannot be applied should not cause a refusal. The picture still opens, with a once-per-file note that its colours are shown as stored. Tests should pin down the new fitted sizes: 480×640 and 320×640 for the existing cases, and a 4000×3000 camera JPEG fitting to 853×640 with its blue bottom rows still present. A 961-wide PNG should still fit to 960 wide, and the fuzzer should cover the new decoders.